Stretched skin frames come out different from what GDI draws whenever a frame is shrunk. The core stretch routine only reproduces GDI's colour-on-colour behaviour, which drops eliminated rows and columns. A freshly created GDI surface, however, uses black-on-white by default, which ANDs eliminated pixels into the one kept. Shrunk frames therefore lose dark detail that GDI would keep. The core stretch should match GDI in that default mode as well, and a test should check it against real StretchBlt output.

Today StretchCopy picks one source pixel per destination pixel through StretchSourceIndex. That matches COLORONCOLOR, and the existing StretchGdiTest checks this against real StretchBlt on a DIB. DrawSkinFrameStretched stretches into a fresh work bitmap. That bitmap stands in for a new GDI surface, whose default mode is BLACKONWHITE. When shrinking, GDI ANDs every eliminated source pixel into the kept one, so our output drifts from what GDI produces.

I'll give StretchCopy a mode parameter that defaults to colour-on-colour, so existing callers are unaffected. Black-on-white only differs when shrinking. When sw > dw or sh > dh, I'll compute each destination pixel as the AND of a source span per axis. The span runs from just after the previous pick to this pick horizontally, and from this pick to just before the next pick vertically. An axis that isn't shrinking collapses to the single picked index. Source pixels outside the bitmap are skipped. If none remain, the destination pixel is left untouched, as the existing path does. Destination clipping follows the same rules as before, and the equal-size Blit shortcut stays ahead of the new branch. DrawSkinFrameStretched then asks for black-on-white.

For the test, I'll turn the GDI comparison body into a helper that takes a GDI mode and our matching mode. The colour-on-colour test keeps its name and calls the helper, and a new black-on-white test sits beside it. Both run the same size table with random pixels and expect zero mismatches. The span boundaries, especially the asymmetry between the two axes, are exactly what the random shrink cases should pin down.